The bonus editor accepts a date such as 31.02.2026 or 29.02.2023 as long as it has the TT.MM.JJJJ form. The file reader later drops such a line, so the saved row silently disappears. The editor should refuse days the calendar does not have and name the bad date in the message.

Today BonusEditor::take trims the date and checks only that it is ten characters long and that key_from_date_text gives a nonzero key. A string that fits the pattern but names an impossible day gets through. The reader drops a line with a day that does not exist, so editor and reader disagree. I add a second check after the form check, using is_real_date_text. It returns its own failure that quotes the date, so the user can tell a wrong form from a wrong day. I keep the form check and its message as they are. Leap years matter: 29.02 is valid only in a leap year, and whether the helper handles that still needs a look.

The test for refused rows gets two more cases. 31.02.2026 must fail, and its message must contain the date text. 29.02.2023 must fail too, since 2023 is not a leap year. The existing promise that a refused row changes nothing stays pinned by the surrounding test.